The firmware update widget and the firmware downloader follow objects they don't own, such as the list downloader, a network reply and the prompt dialog, through QPointer guards that are tested and then dereferenced again. I want lifetimes handled explicitly, so a deleted downloader, reply or dialog is never touched.

Today `listDownloader` is a QPointer, and the widget trusts it to go null when the owner deletes the downloader. I'll make it a plain non-owned pointer and clear it from the downloader's `destroyed` signal, with `this` as context so the connection dies with the widget. `setFirmwareDownloader` can run again with another downloader, and a lambda connection can't use `Qt::UniqueConnection`. So the handler clears the member only if it still equals the downloader it captured. That way, destroying an old downloader never wipes out a newer one. Passing null just assigns and returns. The header member and the QPointer include in the downloader source change to match.

In `FirmwareDownloader::get`, the size-limit handler captured a QPointer guard with the downloader as context. I'll use the reply itself as the context. The reply is the sender, so it is alive whenever the handler runs, and it can be captured directly. In `onStatusChanged` I'll read `prompt.data()` once, so the pointer tested is the one rejected.

Tests should cover three cases. After deleting a set downloader, `listDownloader` is null. Replacing a downloader and then deleting the old one leaves the new one set. An oversized download aborts exactly once.